The xpgeno marker-file readers, read_marker_counts, read_marker_name and read_allele_pair, still report failure as a freeform::Problem. The other readers across the tools, such as the phenotype, pedigree and family-index readers, report success or a stop message through one shared outcome type. These three should report the same way, so callers can handle every reader uniformly and the old convention can be retired.

In this header, the three readers return freeform::Problem. From the phenotype readers, a Problem looks like a string that is empty when reading succeeds and holds the message otherwise. Around it, the same pattern has already moved to outcome::Outcome: the phenotype readers wrap every message in outcome::stop and return {} on success, the pedigree readers now declare Outcome, and the Join callback in the SOLAR join now returns Outcome. The xpgeno readers are left behind. Any caller that mixes them with Join or with the pedigree readers has to juggle two conventions.

I will include outcome.hpp and change the three return types. I will keep the parameters, and the comments can stay because they describe when the readers fail, not how. I will realign the continuation lines of read_allele_pair. The definitions need the same treatment: every failing return becomes outcome::stop of the same message, and success stays an empty return. Callers that test for an empty string, or concatenate the result, probably need a look so they test the Outcome instead. Tests should pin down that success yields no stop and that each failure, such as a negative count, a marker name too long or holding a comma, or a file ending before an allele, gives the same message text as before.